Status bar panels have a fixed width. When a panel's text is longer than that width, the end is cut off and the user cannot read the whole text anywhere. A cut text should appear in full when the user hovers over the panel. A text that fits should show no tool tip, and neither should one that fits after the panel has been widened.

Right now TVStatusPanel::SetText only sets the label's text, and SetWidth only calls setFixedWidth on the label. Nothing notices when the text is wider than the label, so a long text, such as the list-beside hint that used to go in panel 3, is simply cut off. I'll add one check that both SetText and SetWidth call. It measures the text with the label's fontMetrics and compares the result with the room inside the label: the fixed width (maximumWidth) minus the contents margins on each side and twice the label margin. If the text is wider, the tool tip is the whole text. Otherwise the tool tip is cleared, which matters because widening a panel has to remove a tool tip it set earlier.

For the test, I'll extend PanelsKeepTextAndWidth. It should put a long text into a 50-pixel panel and expect the tool tip to equal that text, expect no tool tip on a panel whose text fits, and then widen the panel to 1000 and expect its tool tip to be empty.